Exporting a workbook to a path replaces whatever file is there. That file may be a database some copy of the program has open, or its journal, WAL or shared-memory file. Today the export checks only that the target is a regular, writable file. It should refuse targets that are in use, with a clear "in use" message, so the export cannot destroy a live database or the files its engine depends on.

Today Sesit::overCil calls kdb::stavCile and maps its three states (Volny, NeniSoubor, ChranenyProtiZapisu) onto Chyba. dokonci calls overCil again just before renameat. Nothing takes a lock, so the check says nothing about whether the file is open. It also does not keep anyone from opening the target between the check and the rename. Nahrada already locks its target exclusively, so I am moving that check into a reusable kdb::ZamekCile. ZamekCile also locks the owning database when the target name ends in "-journal", "-wal" or "-shm".

In the header I forward-declare kdb::ZamekCile, add a Pouzivany kind to Chyba, and add a private zamkniCil. zamkniCil builds a ZamekCile and translates DbError::Soubor into Chyba kinds. Any other failure becomes Zapis, which covers a file system that cannot be locked. overCil just calls zamkniCil and drops the lock. dokonci keeps the lock alive across the rename, which closes the window between check and rename.

Callers that switch on Chyba::Druh need the new case. The export error reporter gets a "used by another program" text, and any other switches on Druh still need a look. Tests should cover refusal of an open database and of its "-wal" name, plus Zapis when locks are unsupported.